Today the settings dialog only lets you pick the comparison program's file. The command-line arguments passed to it can't be seen or changed, so a tool that wants something other than a plain "first path, second path" can't be used properly. The dialog should show the argument line in force: the chosen program's preset when nothing is stored. Picking a different program should bring in that program's preset. It should also be easy to choose among programs already found on the machine. A line missing either path placeholder must be refused on OK, with a message, and nothing saved.

The settings dialog (CSettingsDlg) currently shows the stored program path in control 128 and its icon. The only check on OK is that the path is usable, so long text is refused with "Windiffのファイル名が設定されていません。". The dialog keeps m_strWinDiffPath and nothing else about how the program is called. The argument line is probably fixed somewhere downstream, so users of tools like TortoiseGitMerge or VS Code can't give the switches those tools need.

I plan to add an editable arguments field as control 1011, labelled "引数：", backed by a member m_strArguments. When nothing is stored, the field shows the preset for the current program. For a plain or unknown program that is "%1 %2", which is what the existing ShowsTheStoredFile test should now expect. When the path changes, whether by drop, browse or choice, the field switches to that program's preset. From the file names I plan to map WinMergeU.exe to "-x %1 %2", TortoiseGitMerge.exe to "/base:%1 /mine:%2" and Code.exe to "--diff %1 %2". I prefer keying on the file name over asking the user to type everything. A wrong guess can still be edited, and the common case needs no typing at all.

Next to the path I plan a button, 1012, that pops a menu of programs found on the machine, fed from m_foundPrograms as name/path pairs. Choosing one sets the path and its preset. When the list is empty the button is greyed, so the user never gets an empty menu. The search that fills the list lives elsewhere and still needs wiring into whoever creates the dialog.

On OK I require both %1 and %2 in the line. Otherwise a MessageBox captioned "Pairmate" with an exclamation icon says "引数には、比較する２つのパスを表す %1 と %2 を含めてください。". The dialog stays open and m_strArguments keeps its old value. This covers "--diff %2" and the empty line alike. The order of the placeholders is free, so "--diff %2 %1" is accepted. Storage belongs to the caller. It should write the value only when it differs from the preset for the chosen path, and delete it when the preset is typed back. That way a later preset change still reaches users who never touched the field. The other-file test pins exactly that through the stored "Arguments" value.

One edge case needs care. When the stored value is non-default, as with "-x %1 %2" preloaded, opening the dialog must show that value and not overwrite it with a preset. Only an actual change of program should replace the field. The preset lookup has to be case-insensitive on the file name.

The unit test should pin down the following. The stored line shows at first and the find button is enabled. Dropping TortoiseGitMerge onto control 128 brings its preset. Picking the third menu entry by keyboard selects Code.exe and "--diff %1 %2". A line lacking %1 is refused with the exact text and the exclamation icon, and nothing is taken. A reordered line is then accepted, and DoModal returns IDOK with the Code path and that line. A second dialog with no found programs shows 1012 disabled. The first test's live-control list gains 1011.